The command-line builder checks printer names, ports and paths one byte at a time, with no regard for the code page that paperchk reads them in. On Japanese, Chinese or Korean systems the second byte of a double-byte character can equal '\' or ','. Such a name is then wrongly refused, or a port is rewritten wrongly. A double-byte character that is cut short would take the next separator with it. The rules should read every text in the code page paperchk uses, which is the system's or one that tests name. Spooler names given in Unicode should convert only when every character fits, so no name reaches paperchk as '?' or as a look-alike.

Today `contains` is a bare `memchr` over the bytes. `check_space_delimited`, `check_printer_name` and `check_port` use it to look for NUL, space, backslash and comma. `write_line` turns every '\\' byte of the port into ',' as it goes. In a double-byte code page such as 932 the trail byte of a character can fall in the ASCII range, and 0x5C is one such value. A printer name with that character is then refused as having a backslash. A port with it gets its trail byte rewritten to a comma, which corrupts the character. A lone lead byte at the end of a field is worse: paperchk would read it together with the following space or quote as one character, and the fields after it would shift.

The fix is to make the rules walk characters rather than bytes, in the same code page paperchk will use. I add a `code_page` field to both `paperchk_request` and `paperchk_counted_request`, where 0 means the system's. `paperchk_build_command_line` copies it across to the counted request, and the C++ `Request` carries it as `codePage`. `paperchk_build_counted` loads the page through `paperchk_load_code_page` before it runs any rule. If loading fails, the request is refused as a system failure on the request field. That is better than guessing at a layout that might be wrong.

`character_length` reports 2 when the byte is a lead byte and another byte follows it, and 1 otherwise. `contains` steps by that length, so a trail byte is never taken for an ASCII character. NUL still gets a plain byte scan through `has_nul`, because NUL must be refused wherever it appears. Each field now also passes `is_whole`, which relies on `paperchk_code_page_holds`. A field that fails is refused with the new `PAPERCHK_RULE_BROKEN_CHARACTER`, and `rule_text` explains the danger of the eaten separator. I run this check after the NUL check and before the space and backslash checks, because a broken tail makes those later checks meaningless.

I could have changed only the port rewriting in `write_line`. The checks would then still disagree with the writer, so the rules and the writer have to share one reader. The writer now copies double-byte characters whole through `text_part` and only swaps a single-byte backslash. `starts_with_two` keeps reading raw bytes. I believe that is fine, because the first byte of a field is always a character start, and if it is '\\' or ',' it is a single-byte character. The second byte follows that single-byte character, so it also starts a character.

The spooler hands out Unicode names, so I also add `paperchk_text_from_unicode`. It refuses any character the code page cannot hold with `PAPERCHK_RULE_NOT_IN_CODE_PAGE` and never uses best-fit substitution. Without that, 'Ä' would quietly arrive in 932 as "A", and a name that silently differs would point paperchk at the wrong printer. The example program should convert its printer name through this function. The header comment states that 0 is the only right value for a real run.

The tests should pin down several things. Known text in 932 and 949 must convert to the exact expected bytes. The euro sign and 'Ä' must be refused in 932, and katakana must be refused in 1252. A result of 9 bytes written into a buffer of 8 must be refused with an empty buffer. Null arguments must be named. The lead-byte tables kept for the host build must match what `GetCPInfo` reports for 932, 936, 949, 950 and 1252. Build tests should also confirm three more cases: a 932 name whose trail byte is 0x5C is accepted, its port keeps that byte, and a trailing lone lead byte is refused as broken.